The replay corpus test only builds and runs on POSIX systems. It runs the game through popen, which on Windows only exists as _popen. It decodes the exit status with the wait macros from sys/wait.h, a header Windows does not have, and it sends stderr to /dev/null. On Windows the whole file fails to compile, so the recorded games are never checked there. The test should build and pass on Windows as well. While we are here, the corpus test should also prove that every recorded replay is written back to exactly the bytes it was read from.

Today RunPlemby builds a shell command from PLEMBY_BINARY_DIR and "/plemby", sends stderr to /dev/null, and opens it with popen. It reads the first line with fgets into a 256-byte buffer, and uses WIFEXITED/WEXITSTATUS on the result of pclose. Several parts of that are POSIX only: the sys/wait.h include, popen and pclose themselves, the wait macros, the /dev/null name, and the bare path of the program, which lacks the .exe suffix. The other test files are moving onto a shared portable support header. That header provides BuiltProgram, RunCommand and NullDevice, so this file should use the same helpers instead of sprinkling #ifdefs through it.

I'll stop reading through a pipe and redirect stdout into a file under TestHomeDir(), then read the first line back with std::ifstream and getline. RunCommand already gives a plain exit status, which removes the need for the wait macros. The callers compare against the old fgets result, which kept the trailing newline. getline strips it, so I add "\n" back when the line is non-empty and return an empty string when there was no output, as before. On Windows the console may end lines with CR LF. The ifstream reads in text mode, which turns CR LF into LF there, so a line read there would end in "\n" alone. The xmrender test handles this by stripping the carriage returns, and here the text-mode read already does the same. An output file in the test home also avoids leaving anything behind, since that folder is cleaned up with the test.

Separately, the corpus test now proves that each decoded replay is read and verified correctly, but not that writing it back is lossless. I'll add a check inside the loop that EncodeReplay(replay) equals ReadSmallFile(path.string(), MAX_REPLAY_BYTES) for every file. It names the failing path in the message, and I'll reword the comment above the test to say that games are also written back to the same bytes.

The fstream include is needed for the file read. The test should pin down both behaviours: across all corpus files, the round trip is byte for byte, and RunPlemby still reports the exit status and the first line on both platforms.